When text is printed in a vertical line with an "@" face, the driver draws every character with its ordinary horizontal glyph. Punctuation such as the ideographic comma and full stop then lands in the lower left of its cell, which is right for horizontal text but wrong for vertical Japanese or Chinese. The face's own vertical forms should be used in vertical lines, so these marks sit in the upper right as HarfBuzz places them for top-to-bottom text. The printed output should match what the face itself specifies for vertical text.

Today the realized font builds its glyph map with engine::GlyphSet::Build from the FreeType face and fills firstGlyphs by looking each character up in that map. Nothing in that path checks whether the request is for a vertical line. A vertical "@" face therefore maps U+3001 and U+3002 to the same glyphs a horizontal line gets. Those glyphs sit low and left in the em box, so in a column they come out misplaced. The face already carries the correct alternates in its substitutions for vertical text, and we never apply them.

The fix belongs in RealizedFont::Realize. When request.vertical is set, I read the face's vertical substitutions from the mapped font data, using the face index so that a .ttc collection works. I then let the glyph set use those forms before firstGlyphs is filled, so that the lookup cache and every later lookup see the substituted glyphs. I could instead substitute per string at draw time, but then every lookup site would have to know about vertical mode, and the cached firstGlyphs would still hold the horizontal glyphs. Swapping at the map level keeps the drawing code as it is. Horizontal requests are left untouched. Characters the face has no vertical form for keep their normal glyph, which is what a vertical line wants for most ideographs.

The test prints a 30-point line of 日本、語。 in Noto Sans CJK at angle 270 with font.vertical set and face "Noto Sans CJK JP". It runs hb-shape with --direction=ttb and checks that all five drawn glyph ids, read back through DrawnGlyphs, equal HarfBuzz's. Glyph ids alone don't prove the result looks right, so the test also renders the page at 72 dpi, where a pixel is a point, with both renderers. For the comma and full stop (indices 2 and 4) it places the cell from the drawn origin. The column's middle is taken as 15 points right of it. The cell top is 0.88 em above it, the vertical metrics a font without its own gets. The test then expects ink in the upper right quarter and none in the left strip or the lower half. That pins both the substitution and where the drawing puts the glyph.

I still need to check that the vertical form lookup handles faces without a vertical feature and returns an empty set rather than failing. I also need to check that the advance cache, which is sized from num_glyphs, covers the substituted glyph ids.